The log explorer's results show mined changes only as a flat grid and a generated script. Users have no way to see them grouped by transaction, to narrow the grid to chosen transactions and back, or to follow every change to the table row under the cursor across the mined range. Add a Transactions view and a row history. Both must stay in step when the result is re-run, requeried or reset.

In this file the results page wiring connects the reset button and installs event filters on the two script editors. The destructor detaches DataSource from its query before the query goes away. The new Row history tab needs the same treatment. dsRowHistory wraps a query that the window owns in m_rowHistoryQuery, so I detach it in the destructor the same way. I list transactions lazily: when pcResult switches to the Transactions tab, I call ShowTransactions inside Guarded. That function can then skip work unless m_transactionsStale was set by ResultChanged, which avoids querying on every mining run whether or not the tab is ever opened.

The view's ShowChosenClicked and ShowAllClicked signals and the buRowHistory button go through guard, like the other handlers. The view's Failed signal goes to ShowMessage as a failure, so errors end up in meError. The handlers themselves live in a separate transactions source file. A test should check three things: a fresh run clears the view and the row history, switching to the tab lists the transactions only after the result has changed, and closing the window with a row history open does not touch a freed query.